The software sprite blitter only handles one case: an unrotated, unscaled sprite copied whole at an integer position. The sprite batch also draws scaled, stretched and rotated sprites. On the software renderer those still go through SDL's slow path, with its per-pixel dispatch, divisions and temporary surfaces. I want the blitter to draw those quads as well, producing the same pixels SDL's software renderer gives for SDL_RenderGeometry, within rounding. The tests should prove that agreement across shapes, blends, tints and clips. This matters because turned and scaled particles are common, and they are what make software rendering slow.

Today `Blit_Sprite` takes a source, an integer top-left (x, y), tint bytes and a blend mode, and copies the source as it is. The test compares it against SDL's `SDL_RenderCopy` on a 64×48 canvas. It uses seven `Case`s, each a position plus tint, two clips, and both blend modes, allowing two steps of difference. None of this covers a sprite that is scaled, mirrored or turned. The batch, though, probably sends every sprite as four corners through `SDL_RenderGeometry`. So the reference I have to match is SDL's geometry path, not `RenderCopy`.

SDL's software renderer splits those quads by shape. An axis-aligned quad the same size as the frame becomes a plain copy. One of a different size becomes a bilinear stretch, and a turned one is rasterised as two triangles. An upright quad whose frame lies mirrored or upside down on it goes through SDL's own rotation code, and I will not try to reproduce that. So the header gains a quad type, a tint struct, a shape classifier (`Blit_ShapeOf`) and `Blit_Quad`. `Blit_Quad` draws nothing for the shape I do not handle, so the caller can fall back to SDL. An alternative would be my own clean rasteriser, but then the pixels would not match SDL's and the software and hardware paths would drift apart. Matching SDL's exact placement rules is the point.

The test now has to draw the reference the way the batch does. That means a texture with linear scale mode, two triangles with indices 0 1 2 and 0 2 3, and the tint passed as vertex colour rather than colour and alpha mods. The frame is taken from inside a larger page, 64×32, a power of two like the atlas pages, so UVs are fractions of that page and the blitter reads through a pitch wider than the frame. A `Place` helper builds the corners about the frame's centre, scales them, turns them clockwise and moves them. I also assert the classifier's verdict for each placement, so a case meant to test stretching cannot silently become a copy.

The placements need to hit the edges. A copy over the top-left and bottom-right corners, and a quad only slightly larger that still rounds to the frame's size, so it stays a copy. Grown, shrunk and uneven stretches, including ones crossing the canvas edge and the clip edge. A mirror, which SDL draws as triangles. Turns by small angles, 181°, negative angles, over the canvas corner and over the clip. The canvas becomes 96×72 to make room. Each placement runs against five tints, from untinted to the faintest alpha of 1, both blends and two clips. `MaxDiff` now always compares alpha, since every caller wanted it.

There is a subtlety in the read-back path. It blends into a copy of only part of the canvas, but SDL clips a stretch differently where it crosses the real canvas's edge. So the destination needs to know its offset and the full canvas size. A separate test checks that blending into a window gives exactly the same pixels as blending into the whole canvas, for a stretch over the left edge, a turn and a plain copy.

Finally I want to pin down what gets refused. An upright quad with its corners rotated by two positions must classify as the unhandled shape and draw nothing. Quads placed at 3e9 or at NaN must also draw nothing rather than overflow while converting to integers. The canvas should stay all zeros afterwards, and each call should report zero pixels touched.